When the status item sits in a tray that shows its menu itself (a StatusNotifier host reading an exported DBus menu), the tray gets no rows for the menu bar item. The tray should get the same menu the popup uses, with its rows present, and clicking those rows should work as they do in the popup.

Right now the coordinator only sets an onClick handler (which calls handleClick) and an appearance handler on m_statusItem. So a tray that draws the menu itself has nothing to export. I want to give the status item a menu provider that hands back m_menu, the same object the popup uses. The update handler empties and rebuilds it when the tray opens it, so the open-state binding keeps working the same way for both paths. A second menu built just for the tray would split that state, so I am not doing that. The provider returns nullptr when the coordinator is gone or the item has no buildMenu.

One edge case: a host may call GetLayout before it ever opens the menu, and it would then see an empty list. So when the menu is neither open nor filled, I call menuNeedsUpdate first. The destructor also has to clear the provider, next to the other handlers, before closeMenu. The tests should export the menu over a private bus and check the labels GetLayout returns. They should also send an Event to a row's id and check that it acts as a click would.